The sales subsystem has no way to reach the point-of-sale devices through the shared bindings. It cannot preview receipt styles, open the cash drawer, or drive the customer display. Sales forms need these hooks so they can work without depending on device code directly.

Bindings holds the std::function hooks that subsystems provide and consume. It already has maintenance hooks such as backupDatabase, restoreDatabase and shrinkTransactionLog, plus the FormRegistry. Nothing covers the POS hardware. I want three hooks. The first is a receipt-style preview that takes a QStringList of arguments, which is why QStringList gets its own include. The second is a no-argument cash-box opener. The third is a client-screen call that takes a command and an amount as strings and returns an int status. I keep them as plain std::function members, in line with the existing hooks, rather than adding a device interface class. Sales only needs a few entry points.

The preview hook's contract is implicit. It must have written every receipt style into TZwVar::PosStylePreviewPath() before it returns, and its argument layout lives at TZwVar::WritePosStylePreview. I document that in the header comment. The hookStates map elsewhere needs the three new names so the diagnostics report whether each one is bound. A test should check that each new name appears in hookStates and reads false when unbound and true once assigned.